A refresh whose result is the held rows in the same order, with only a few values changed, stores the whole result again. Only a fully identical result is reused. The held rows should be kept and only the changed rows taken from the server. When rows are matched by a key column, a row replaced by one with a different id must still trigger a full, key-based resync.

Today `readForRefresh` loads the query with the held rows as `earlierRows`, and only `sameAsEarlier()` lets the dataset skip the fresh copy. In that case `reread` returns an empty snapshot flagged unchanged, and `settle` copies the held rows. Any single changed value sends the whole result down the full path, which stores it again and reads the held rows that are missing by id. I want the snapshot's `builtOnEarlier()` and `replacedRows()` to carry a result that is the held rows with a few replaced in place. `reread` then returns only those rows plus their positions, and `settle` patches its copy of the held rows.

The catch is keyed matching. A position-for-position replacement can hide a deletion plus an insertion, where a different id ends up at a held row's place. Treating that as an in-place change would keep the current row by position and skip the by-id reads. So when `keyColumn >= 0`, I compare the id of each replaced row with the id of the held row it replaces. On any mismatch I call `storeEveryRow()`, which sends the result down the usual resync-by-key path. Without a key column, positional replacement is fine as it is. Because an in-place result keeps every held id, `idsMissingFrom` is skipped for it and only `alsoRead` is read by id. Tests should cover these cases:
- An in-place value change keeps the row order and the current row.
- A replacement that changes an id falls back to a full resync.
- `byId` holds only the rows asked for.